The launcher-settings fuzzer still calls FindYamlScalar and ParseHeroicWinePrefixes with out-parameters and a bool result. Those functions now return their value or a failure with a reason, so the harness no longer fits. It should check the same invariants against the new form, or it stops guarding these parsers. Those invariants are that a failure always says why and that no value found is ever empty.

Today the fuzz target passes a std::string error into FindYamlScalar for both the {"game", "prefix"} and {"Path"} key paths, and into ParseHeroicWinePrefixes. It traps if a false result comes with an empty error, or comes with a value or prefixes left set. It also traps on an empty found value or an empty prefix. The parsers now return tw::Expected, FindYamlScalar yielding an optional string and ParseHeroicWinePrefixes a vector of strings. That breaks the old call shape, so the harness needs rewriting.

I take each result as a tw::Expected and trap when it failed with an empty Reason(). The old check that a failure leaves no value or prefixes behind has no counterpart, because a failed Expected carries no value, only its reason and kind. For a success I check the optional first. A path that is absent or ends in a null gives nullopt, which is fine, but a present empty string traps. For the prefixes I loop over ValueOr({}), so a failure yields nothing to check and every success has each prefix non-empty. This matches the neighbouring Steam fuzzer, which now does the same Reason() check.